Several sources of the effect implementation, its GL program builder, the value-cell helpers and the GL effect tests no longer match the project's formatting rules. Some lines run past the column limit and some trailing comments are aligned to the wrong column. As a result, running the formatter on an untouched tree rewrites these files, which buries real edits in review and makes any formatting check fail. The code should be brought in line with the formatter's output so that it is a no-op again. Behaviour, messages and results must not change.

The effect source has a handful of statements that sit on one long line. The `TextBuffer` constructor puts its whole body on the same line as its initializer list. The `Class` assignment in `GetParameterDesc` is a nested ternary on a single line. `ParameterCells` and `ParameterStamp` each chain `StoreOf(...)` into `.Cells(...)` or `.Stamp(...)` in one expression. The two `Fail` calls in `D3DXCreateEffectFromFileW` carry long string concatenations. All of these compile and behave correctly. They are simply wider than the formatter allows, so the formatter keeps wanting to rewrap them.

The fix is to reformat, not to restructure. I could introduce a local for the slot index in `ParameterCells`, or turn the `Class` ternary into an if/else chain. Either would shorten the lines, but it would also change code for a cosmetic reason and could still differ from what the formatter emits. So I take exactly the layout the formatter produces. The constructor body goes onto its own braced lines. The chained ternary aligns its conditions and results in columns. The member call moves to a continuation line beginning with `.Cells` or `.Stamp`. The `Fail` arguments wrap with `D3DERR_INVALIDCALL` and `D3DXERR_INVALIDDATA` aligned under the first argument. That way a later formatter run leaves the file alone.

The part that needs care is the error text. When a concatenation like `": more samplers than the device's " + std::to_string(kMaxTextureStages) + " texture stages"` is broken across lines, every literal has to stay byte-for-byte the same. The leading space in `" texture stages"` must survive, and no operands may be reordered. The ternary reflow must keep the same precedence: `String` gives `D3DXPC_OBJECT`, then `columns > 1` gives `D3DXPC_VECTOR`, and otherwise `D3DXPC_SCALAR`.

The same pass belongs on the sibling files, since they have the same kind of overlong lines.
- In the program builder, the `Collect` calls, the `what` ternary in `PassError`, and the trailing comments on `m_passes` and `m_first` need fixing.
- In the effect header, the comment column over the member block has to be realigned. Its longest declaration, `m_slots`, sets the width for the lines around it, while the lower group of members aligns to its own, narrower column.
- `ConvertFxCell`, `BuildEffectPrograms` and the sampler key expression in the device need rewrapping.
- In the tests, the `memcpy` call, the quad initializer, the pixel comparison, and the commented string block in `CompilerMessagesNameTheFxFileAndLine` need rewrapping.

Doing them together keeps the whole tree formatter-clean in one step.

No new test is needed, because nothing observable changes. What matters is that the build still succeeds and the existing tests pass unchanged. That includes the test that checks compiler messages name the fx file and line, since it depends on message text staying identical. Running the formatter again afterwards should report no differences, and that is the real check that the task is done.